Today the database settings file holds the server's password, yet its permissions are never checked. If an editor saved it readable by everyone, other users of the same computer can read the password. The start should try to make the file readable and writable by its owner only, as system.ini and the data already are. If that cannot be done, the user should be told why and what to run. Separately, a settings file that exists but cannot be understood should stop the start with an error before any database is opened or created. Today it falls through to the defaults.

Right now openRegistry assigns DbConfig::fromFile("database.ini") straight into db_config() and then opens the registry. The file's permissions are never tightened, and because that overload cannot report failure, a malformed file quietly becomes the default configuration. The program may then open or create databases somewhere it was never told to. I plan to call restrict_to_owner from core/private_files.h, but only when the file exists. A missing file is still valid and means the defaults apply. A failure to restrict should not stop the start, because the program can still work. Instead I keep a notice: a file-local static string behind startNotice(), reached through a new start_notice(). It names the absolute path in native separators, gives the reason, and suggests chmod 600. The string is cleared on every call so a retry doesn't show stale text.

For the parse, I switch to an overload of fromFile that takes the error pointer and returns std::optional<DbConfig>. When it is empty, openRegistry returns false before databases::open_registry runs. The header needs the new fromFile signature and a declaration for start_notice. I still have to look at whoever calls init_databases, so that the notice is actually shown. Tests should cover three things. A world-readable database.ini ends up at owner-only permissions. A file that cannot be restricted leaves a non-empty notice while the start still succeeds. A garbled file makes init_databases fail with an error and creates no database.